The SGP4 test suite only checks the propagator against the published verification sets. Those sets never reach several branch edges: near-circular low orbits with e just above 1e-4, perigees either side of 156 km, and the half-day resonance at e = 0.5 and around e = 0.715. A regression at any of these edges would pass unnoticed. I want tests that pin the current, hand-checked behaviour at each edge, with tolerances tight enough to catch a moved edge but loose enough to survive compiler or optimisation differences. I also want the test that counts early-stopping published sets to fail cleanly if a satellite has no rows.

Today the suite runs the verification sets and checks the propagator's refusals. PublishedRowsStopEarlyForTheTwoDecayingSets reads sat.second.back() for every loaded satellite. If the expected data ever held a satellite with no rows, that call would be undefined behaviour and not a test failure. A guard in front of it, ASSERT_FALSE on empty with the satellite name streamed in, turns that into a readable failure. It is a small fix, but it belongs with this work because it is also about the tests failing honestly.

The bigger need is branch coverage. The published cases all fall on one side of several conditions in the model. They never have eccentricity above 1e-4 in a low orbit, which is where most real low orbits sit. They never have a perigee close to the 156 km density switch. They never reach a half-day orbit exactly at e = 0.5, where the resonance turns on, or around e = 0.715, where one coefficient changes formula. If one of these comparisons flipped from strict to inclusive, or a term were dropped, nothing would catch it. There are no published values at these points, so the only source of truth is this implementation's own output, once its steps have been checked by hand against the model. I will label those values as a regression record and not as published values, so no one mistakes them for an external reference.

The tolerance choice is the delicate part. The record is meant to catch a moved edge. From my estimates of the effects, that shifts the state by centimetres to kilometres: losing the ISS drag terms costs centimetres after one orbit and most of a metre in a day, and the e = 0.715 switch costs metres in a day. A different compiler should only disturb the last few digits. I will use 1e-6 km for position and 1e-9 km/s for velocity, in one shared helper, ExpectRecordedStates, which streams the time into each failure message.

For the cases, I will use a real ISS element set, because it is realistic and near-circular. I will assert its eccentricity is between 1e-4 and 1e-3, so the test cannot silently stop exercising the branch if the set is edited. For the density switch, I will build MakeTle orbits at mean motion 16.40 and 16.43 with e = 0.001. I will compute their perigees through orbit::OrbitalElements and assert each lies on the intended side of 156 km, with sane outer bounds. That needs the OrbitalElements header. For the resonance, I will use MakeTle(2.0, e, 63.4) at 0.4999, 0.5, 0.7149, 0.715 and 0.7151, so each edge is bracketed and also hit exactly. That pins whether the comparison is strict.

The propagation times follow the size of each effect. The low orbits use 90 to 1440 minutes, because density errors grow to kilometres within hours. The half-day orbits go out to 14400 minutes, because the resonance's absence amounts to about 125 km after ten days, and the 0.715 switch to around 200 m. SCOPED_TRACE on the mean motion or eccentricity tells a failure which case broke.

The header comment of the file also needs updating, so it says the propagator is tested against its own record of branch edges as well as the published states. Beyond that I expect no production code to change. The record only freezes behaviour that has already been checked.